Reading the settings from the controller restarts the device before asking it to identify itself. Nothing checks what happens when, at that second restart, the device on the line is no longer the controller that passed the link check: a different device answers, the adapter has been pulled, or the controller stays silent. Each case should end with the proper error message and leave the stored version untouched. The status control should stay disabled, and no read should go to the device.

The read command first confirms the link and then releases reset again before the identification. That second release is where the device could change under us. The existing tests cover refusals in step order, but none of them switches the device mid-command. I want a table test that hooks the adapter's wire callback and counts "wire break 1" lines, then changes the bench on the second one. The cases are: the controller reports another kind, the controller and adapter both vanish, or only the controller goes quiet. Each row gets its exact message text: the German "kein Ravix-Micro" error, "No Adaptor found at COM1", and "no connection!". The command code may need adjusting so every path stops cleanly. That still needs a look against these expectations.

The test should also pin the release count. A wrong answer probably triggers a detection and one more restart, so three releases are expected. When the adapter is pulled, the detection itself fails and no third restart happens, so two are expected. Beyond the message, I check that ControllerVersion keeps its seeded 0x1003 and that IDC_STATUS stays disabled. I also go through the controller's log to confirm no entry starts with "read", so nothing reached the memory-read stage after the failure. Driving this through the wire callback, rather than presetting the bench, is the only way to reach the second restart while the link check still passes.